Several screens build the same right-hand column the same way, each with its own copy of the setup. That column holds an italic, wrapped, centred help text and framed buttons stacked at fixed positions. The copies can drift apart, and each new screen repeats them. The goal is one shared way to build these widgets, so that every screen keeps its exact look and placement.

Today RosterScreen, ContractScreen and TraineeScreen each copy the same block for the side help label. It uses MakeLabel, an italic Verdana 12, word wrap and AlignHCenter|AlignTop, placed at 15292, 1800 and 3710 wide. Each screen also has its own local button lambda that builds a framed, centred ClickLabel at 15240 and 3810×435. The copies differ only in three things: the button font size (14.25 on the roster and trainee screens, 12 on the contract screen), the label height (3015 on most screens, 4500 for the trainee note), and whether text is supplied up front.

I will put two helpers next to MakeLabel in this shared file and declare them in its header. The help-label helper takes the height, defaulting to 3015. The button helper takes the point size and top position as parameters, so nothing is guessed per screen. I am choosing free functions rather than a Screen base method because MakeLabel is already a free function here. The trainee screen still sets PlainText on its note after building it. The buttons keep their object names, which the tests look up. A test should check that the labels and buttons keep their object names, text and clicks behave as before.